When the KVR editor opens as a modal window, there is no way to close it from the keyboard. Ctrl+W and Ctrl+F4 do nothing, because the window has no child-window frame to handle them. The user has to reach for the mouse. The editor should close on the platform's standard close shortcut and on Ctrl+W, like other windows. The toolbar should also stop carrying a hidden edit button.

Today EditKVRModal creates the form as an application-modal top-level window with WA_DeleteOnClose and runs a local QEventLoop until the form is destroyed. Inside the main window, closing a child form is probably handled by the child-window frame, but a modal top-level window has no such frame, so the close keys go nowhere. I'll add a QAction to the form with Qt::WindowShortcut context and connect it to QWidget::close. Because of WA_DeleteOnClose, close destroys the form, and that ends the loop. For the shortcuts I take QKeySequence::keyBindings(QKeySequence::Close), which covers Ctrl+F4 or Ctrl+W depending on the platform, and I append Ctrl+W only if it is missing so it isn't registered twice.

Separately, CreateActions adds the edit action to the toolbar and then hides its widget. I'll simply not add it. Edit mode stays reachable through Ctrl+E, assuming that action is registered on the form somewhere else, which still needs a check. A test should confirm that Ctrl+W closes the modal form, that the event loop returns, and that Ctrl+E still enters edit mode.